The sheet model now holds rows past a worksheet's row limit, because long sheets are split across several worksheets when saved. The cell map cannot cope with that yet. It cuts each block key to 32 bits, so cells in very deep rows can land in the same block as cells near the top. They overwrite or shadow each other, and ordered iteration puts them in the wrong place. Every cell the model accepts should be stored, found and visited in key order without aliasing. Memory per index slot should stay small.

Today `CellMap` files cells in blocks. `blockKey` shifts the 64-bit cell key right by `kBlockBits` and then casts the result to `std::uint32_t`. `detail::FlatIndex` maps those 32-bit block keys to a 32-bit value. It is open addressing with linear probing and Fibonacci hashing, and 0 marks an empty slot. `forEachInBlock` rebuilds a block's base from `slot.key` shifted back up. `forEachOrdered` sorts the used slots by `key` before visiting them. All of this is correct only while a shifted cell key fits in 32 bits.

That assumption is breaking. Elsewhere the writer now separates `kMaxModelRows` from `kMaxRows` and splits deep sheets into worksheet parts. So the model itself can now hold rows beyond what one worksheet can. Once a cell key shifted by `kBlockBits` has bits above bit 31, the cast in `blockKey` silently drops them. Two distant blocks then share an index entry: a write to a deep row lands in a shallow block's storage. The base rebuilt in `forEachInBlock` would also report the wrong row. I have not checked exactly which row the wrap starts at, because that depends on how the key is packed. Either way, the truncation is the root cause and it has to go.

The fix is to make the index key 64 bits from end to end. `find`, `at` and `indexOf` take `std::uint64_t`, and `blockKey` returns the full shifted value. `indexOf` already widened the key to 64 bits before multiplying by the golden-ratio constant. So the hash stays the same arithmetic, only without the widening cast. An obvious option is to make `Slot::key` a plain `std::uint64_t`. But with a 32-bit value beside it, alignment would pad each slot to 16 bytes. The index is one flat array sized to a 3/4 load factor, so that is a noticeable share of `memoryBytes()`. I will store the key as `keyLow` and `keyHigh` halves and expose a `key()` accessor that joins them. That keeps the slot at three 32-bit words, 12 bytes. Probing stays linear as before. `find` and `at` each read the joined key once per step and compare it both to the target and to the empty sentinel.

The empty marker remains "whole key equals 0". A key whose low half is zero but high half is not must count as occupied. Comparing the joined 64-bit value gets this right, where testing only `keyLow` would not. The same joined test has to be used in `grow` when rehashing, and in the `key != 0` filters in `forEach` and `forEachOrdered`. When `at` inserts, it must split the key into its two halves in the right order.

Every caller that reads `slot.key` has to move to `slot.key()`. That covers the iteration filters, the sort comparator in `forEachOrdered`, and `forEachInBlock`'s base computation. In `forEachInBlock` the base no longer needs a widening cast, since `key()` already returns 64 bits. The comparator now sorts on the full key, so blocks past the old 32-bit range order after shallow ones rather than wrapping. The header comment on `FlatIndex` should describe keys of up to 64 bits and 12-byte slots. The comment on `slots()` should also refer to `key()`.

A test should place cells in a shallow row and in a deep row whose block key needs more than 32 bits, and in the same column. It should then check that each value reads back on its own and that neither overwrites the other. It should also check that ordered iteration reports both cells with their true row and column, shallow first. Cases that force several `grow` calls with such keys would show that rehashing keeps the high half. Existing tests on small sheets should still pass unchanged.